The hang test decides that its hanging plugin is being scanned by looking for any process whose command line mentions "zz_hang.so". When other runs of the same test share the machine, it can see their scanners and move on too early or wrongly. It should only recognise its own library.

Right now the hangRunning lambda walks /proc, reads each process's cmdline, and returns true as soon as one contains the bare bytes "zz_hang.so". The test relies on -j 1 and on zz_hang coming last, so a scanner on that file means everything else is done. That reasoning holds only for this test's own process tree. A parallel run of the suite, or a second build tree on the same host, starts its own scanner on a file with the same name, and that would satisfy the check. I'll build the full path from m_library plus "/zz_hang.so", encode it with QFile::encodeName so it matches the raw bytes in cmdline, and capture it by reference in the lambda.

Matching on the full path is the simplest option. The scanner gets the path as its argument, so the path should appear in cmdline. With the scanner now chosen per file through scannerFor, the program may differ, but the argument stays the path. Matching the pid of a child would be harder, because the scanner is a grandchild. The test should still pass alone and should not be fooled by a concurrent run that uses a different m_library.